Several test files each spawn external tools with their own copy of QProcess code, and each handles timeouts, crashes and non-zero exits a little differently. Some also carry identical copies of a small folder-listing helper. I want one shared way for tests to run a program and get back its outcome, output and error text, and the duplicated helpers gone. That way a failing tool is judged and reported the same everywhere.

Today `PrivateServer::script` builds a QProcess by hand. It copies the system environment, adds `TOLM_FB_DIR` pointing at the server's folder, starts the firebird-server script, waits up to 60000 ms and fails only on a timeout or a non-zero exit code. It never looks at `exitStatus`, so a crashed script is not treated the way `poppler` in another test treats it; `poppler` checks for a normal exit. `poppler` also reports only stderr on failure, not why the process could not start. Each test carries its own rules, and `entriesOf` is copied word for word into at least two files. I am moving process running into a support header, `RunProcess.h`, with a `ProcessRun` description (program, arguments, extra environment) and a `ProcessResult` carrying `ok()`, `output`, `errorOutput` and `errorString`. That is better than copying the stricter `poppler` checks into every caller.

`run.environment` has to add to the inherited environment, not replace it, or the script loses PATH. `ok()` must cover a timeout, a crash and a non-zero exit, and the default timeout should be no shorter than the 60 seconds the server script is given now; both need checking in the helper. The `entriesOf` copies go, so any callers must get it from a shared support header; where it lives still needs a look. The test class in test_program.cpp becomes `TestRealProgram`, probably to avoid clashing with the `TestProgram` support struct. Tests of the helper should pin down captured stdout and stderr, the added environment variable being seen alongside the inherited ones, a non-zero exit and a missing program failing with a non-empty `errorString`, and a timeout.